Users can see that a customer was or was not queued, but not why. The scan's rules, their order and the "first rule wins" behaviour are private to the queue engine's scan, so nothing can say which rule would take a customer. Clients on the bus need a per-customer explanation that gives each rule's outcome in scan order and the reason a scan would assign. It must work while another workstation's update holds the file.

Today the rules are separate QueueEngine member functions, FollowUp3 through CreditHold. The ageing four share a private AgeingRule struct that holds a procedure, transType, remark and bucketTest, and they run through RunAgeingRule. ProcessQueue pairs each ScanOptions flag with a member-function pointer in kRuleOrder, and that order decides a customer's reason, because a customer already queued is not queued again by a later rule. An explainer would have to copy both the rule details and that order, and the copy could drift from the scan. So I want the rules to become data in a shared scanrules table, reached through rulesInScanOrder(). The engine would keep one generic RunRule, which reports errors under the procedure's name, and both the scan and an explainer would read the same list.

EmptyQueue is a reset, not a rule, so it stays outside the table and runs first when Chk_ResetQueue is set. LogIdFrom moves into scanrules because table entries need to say where the log id comes from, so QueueEach's signature follows it. The rule bodies in the source file shrink to match. A bus-level test should pin the explanation's order and the "taken earlier (taken by …)" result. It should check that the explanation still works while the lock table and queue table are held deny-write with an uncommitted insert. It should also check that a missing database surfaces as an automation error with code 3024.